When a save finds that the last save in the folder was stopped part way and one of that save's new files has since gone missing, the old set of files is put back. The save that found this should not then quietly go ahead, in either campaign or simulator mode. The user should get one "Save Not Finished!" box that names the missing file, says the earlier files were restored and nothing was saved this time, and asks them to save again. The plan's unsaved changes must stay marked, and the next save must work normally.

Today a save runs `folder_in_use()` before it changes the plan or asks anything. That check refuses the save only when another program is saving in the folder, and its comment says a stopped save is simply finished by the same look. For a stopped save whose new copy of a file is gone, the finish puts the old set back and reports `plat::FinishFault::restored`, but the save probably carries on over that restored set, or tells the user something unclear. The load path already shows a box for `restored`. The save path should get its own: a `restored` fault ends the save with a box, and nothing more is written.

I'll turn the check into one that returns the box to show. `unfinished_save_box` maps each fault to its lines: busy, restored, torn, changed, and failed, with failed split for a journal from another version. Keeping all of these in one place, and not adding another special case next to `folder_in_use`, keeps the wording in one spot. The restored box's second line uses the file named before ": " in the reason. A folder name is cut at the last ": " instead, because the name itself may contain one.

The test has to pin down the exact behaviour. First stop a save at the rename of DKOVAFLT.DAT and delete its temporary. Then, in mode 1 and mode 2, save once. The save should return 0 and show exactly one message with those six lines. The files should match the old set again, and PUTBACK.CFG should not be written in either mode. The journal and the temporaries should be gone, and `changes[0]` should still be 1. After both modes, one more save in mode 1 should succeed with no message and write a new DKOVAFLT.DAT. The long-folder-name test still needs checking so that these boxes fit the screen.